The POSIX termios test builds its line settings through a private helper that fills in baud rate, data bits, parity, stop bits, RTS mode and XON/XOFF one field at a time. Other tests need the same six-field line description, and each would end up with its own copy. I want the termios test to build its cases from one common test-support builder, so every test describes a serial line the same way. The table of cases and every expected termios bit must stay as they are. Only where the settings come from changes.

Today the termios test file has a function named make in its anonymous namespace. It takes a baud rate, a data-bit count, a ParityKind, a StopBitsKind, an RtsMode and an xon flag, default-constructs a LineSettings and copies each argument into the matching field. The table in TheRecordCarriesEverySetting calls it six times: 19200 8E1, 9600 7O2, mark parity with 1.5 stop bits, space parity with handshakes, the custom 14400 rate, and the pty case at 7 bits. Nothing is wrong with how it works. The problem is where it lives. A builder that is local to one test file cannot be reused, and tests elsewhere, probably around the codec and line handling, want the same compact way to state a line configuration.

I am moving the builder into a shared test-support header, unit/LineOf.h, in the zor::test namespace, and naming it LineOf. This file includes that header and brings the name in with a using-declaration inside the anonymous namespace, so the table can call LineOf without a prefix. I am removing make entirely rather than keeping it as a wrapper around the shared one, because a second name for the same thing would bring back the duplication I am trying to get rid of. LineOf has to take the same six arguments in the same order as make, and fill the same LineSettings fields. If it does, every table row changes only the function name, and the expected values do not change at all: CS8 with PARENB, CS7 with PARENB | PARODD, the CMSPAR combinations, and B38400 for the non-standard rate. I still need to check that the header exists with that signature, or create it, and that the test build's include path resolves "unit/…".

There is one subtle point to keep. In the pty row the requested settings are 7 data bits with even parity, yet the expected result is CS8 with no parity bits. That mapping is done by the code under test, not by the builder, so LineOf has to pass the seven bits and even parity through unchanged. If it normalised anything, this row would stop testing what it claims to test. The same holds for OneAndHalf stop bits, which the termios code, not the builder, turns into two.

The test does not need new assertions. It should pass exactly as before, and that confirms that the shared builder fills each field exactly as make did. The RatesWithASpeedCodeAndRatesWithout test does not use the builder and stays as it is. Any other tests that build LineSettings by hand, or through their own copy of such a helper, are candidates to switch over later. I will look for them, but they do not block this change.